In the complex formula editor's column mode, columns that are already placed cannot be turned to follow the wall lines. Users want 回転 and 指定柱回転 to rotate those columns onto the wall core lines, so that they line up with the walls. The turned columns should be kept and written back when the user leaves the mode or saves.

CfEditor holds the editor's working state: beam guides and previews, the beam line index and segments, and so on. It has nothing for a column that is partway through a turn. The new turning code, which probably goes in its own ComplexFormulaColumnTurn.cpp beside the beam code, needs per-column state that lasts between clicks. That means one named entry per turning column, giving its direction range, number and step label. It also needs the column's outline edges, the wall core lines joined into straight runs, and the candidate angles. Finally it needs a stash, so a column that has already turned keeps its step and outline while the turning set is rebuilt. I put all of this in CfEditor next to the beam vectors and reuse the CfNamedEntryRec and CfSegRec records rather than invent new types. The comment records the packing: the column number at 32 for outlines, and the angle as a Single at 8.

Other parts need to follow. The turning code has to measure how far points are from the walls and offset frames, so I move SegmentDistance into the shared primitives and the frame-edge builder into a shared FrameEdgeOf. The insulation code then calls the shared builder. I also declare the dialog's entry points for the turning. A test should check that FinishColumnRotation writes the turned columns back and that a stashed column keeps its step when the turning set is prepared again.